Sorting with `xsl:sort` does more work than it needs to, and the cost grows with the input. Every key value is first turned into text and copied. A numeric key (`data-type="number"`) is then parsed back out of that text on every comparison the sort makes. Large `xsl:for-each` or `xsl:apply-templates` sorts on computed numbers pay for this many times per item.

Each key should be worked out once per item. Sort order must stay exactly as it is today, including how NaN, infinity, decimals and ties that differ only in letter case are ordered.

Today `sort_items` evaluates each key's `select` against each item and turns the result into text with `xpath_result_to_string`. That text goes into a `Vector<String>`, and the heap text is freed straight after. The comparator then calls `compare_key`. For a numeric key, `compare_key` runs `numeric_prefix` on both strings every time `std::stable_sort` compares two rows. With n items that is on the order of n log n parses, plus a conversion from number to text for every item. String keys also pay twice: the result's own text is copied into a fresh heap string, and that string is then copied into a `String`.

My plan is to compute each key once into a small per-cell record holding either a double or a text pointer with its length. The comparator then does only cheap work. For numeric keys I want the double straight from the result when that is equivalent to reading its text back. A finite `xs:double` prints in a form that reads back as the same value, and an exact integer converts directly. `xs:decimal` that is not an exact integer I still route through text, because I am not sure its stored double matches what its text parses to. Non-finite doubles need care. Their text is "NaN", "Infinity" or "-Infinity", and `numeric_prefix` probably yields NaN for all of these, so I return NaN directly and keep today's order. For text keys I can take ownership of the result's `string`, nulling it so `xpath_result_free` does not release it, which avoids a copy.

I considered keeping `Vector<String>` and caching only the parsed numbers beside it. But mixing owned `String`s with a parallel array of doubles is clumsier than one cell type. Owning raw heap texts does mean cleanup must happen on every path. So I declare the cell vector outside the `try` and free every cell's text after the `catch`, so the out-of-memory path from `assign`, the `Row` vector or the sort also releases what was collected. Cells start zeroed with a null text. A null text compares as an empty string, matching the old default-empty `String`.

There are several edge cases. A `select` that yields no result must give NaN for a numeric key, as the old empty string did through `numeric_prefix`. A key with no `select` on a node item still takes the node's string value. For a numeric key that string is parsed once and freed. The case-order rule is unchanged in substance: differing bytes decide unless the two strings are the same length and equal ignoring ASCII case, and then `case_order` decides. I am rewriting that check as a plain loop over `std::string_view`, so raw cell texts and `String`s can share it.

`sort_key_compare` keeps its `String` signature, since other sorting callers probably still hand it strings. It will dispatch to the split number and text comparisons, parsing with `numeric_prefix` as before. Those callers are worth a look later to see whether they also re-parse on every comparison, but that is outside this change.

The tests should pin down that nothing in the order moves. Sorting `<i>1..4</i>` by `1 div (. - 2)` as a number should give "2 1 4 3". That fixes infinity as no number, sorting first like NaN, with -1, 0.5 and 1 after it. A descending numeric sort on `string-length(.)` exercises the integer path. The existing text, multi-key and case-order cases must keep passing unchanged.